A lead-sheet chord keeps how its root was written, sharp or flat, but not how its bass was written. So a slash chord like "C/Bb" loses whether the bass was typed as a flat. Anything that respells the chord or shows the bass note cannot honour what the user typed. The parsed chord should record the bass's spelling too.

ReadLeadSheetChord reads the root note and sets both root and bass to its pitch class. It stores root.spelling in spelling. When a whole note name follows the last slash, it overwrites bass with that note's pc. It uses bass.spelling only to build bassText for the canonical string, and then drops it. The struct has no field for the bass's spelling, so a caller that wants to print or transpose the bass has to guess or borrow the root's spelling, which is wrong for chords like "F#/Bb".

I'm adding a bassSpelling field to LeadSheetChord. I set it to the root's spelling at the point where bass defaults to the root, so that a chord with no slash stays consistent. It is then overwritten only when the slash bass actually parses; that is, when ReadNote finds a pitch and consumes the whole tail. If the text after the slash doesn't parse, bass stays the root's pitch, and bassSpelling stays the root's spelling. Callers that print or transpose the bass should probably switch to this field; I still need to check where they are. Tests should pin down "C/Bb" giving a flat bass spelling with a sharp root, "Db/F#" the reverse, and a plain "Eb" giving a bass spelling equal to its root spelling.